The hold-and-release step of the brickwall limiter runs on the audio thread as a portable per-sample loop. Each sample's held level depends on the one before it: hold a new peak, otherwise release towards the threshold along the release curve, and rescale the release count whenever the automatic release length changes. On processors with AVX-512 this long dependent chain costs more time than it should. I want these processors to get a faster version of the step. It must produce the same counts and decisions and the same held levels up to rounding. Every other processor must keep today's behaviour exactly.

At present holdAndRelease works through the block one sample at a time. It reads peakBuffer, and releaseLengthBuffer when autoRelease is on. It updates releaseCounter, controls.releaseTime, releaseStartLevel, holdLevel, releaseRange and releaseCeiling as it goes, and writes holdBuffer. Every step waits on the one before, so the loop is bound by latency. The chain does not depend on the envelope, so it can be replaced as a unit. Choosing the implementation with a runtime switch inside the loop would only add branches. Instead I will keep a pointer to a table of chain functions, one per release curve, obtained once in the constructor from HoldAndRelease::fastest(). The pointer is null where AVX-512 is missing or the build is not for x86-64. In that case, and whenever the fast chain declines, the existing loop runs unchanged.

The chain may refuse. It returns false without writing anything when the count is negative or too large to be carried exactly in a double. So I pack the limiter's state into a State, call the function chosen by CurveType, and copy the state back only when it returns true. On false I fall through to the portable loop with the members untouched. The chain needs room for a reciprocal and a ratio per sample, so the constructor sizes a scratch vector at twice maxBlockSize. With automatic release off I pass a null lengths pointer, and state.time then carries the manual length. The per-sample threshold ramp goes in as threshold plus k times rampStep. The header needs the new include, the two members and a friend for a test helper.

The tests should run a limiter with the fast chain against one forced onto the portable loop. Both get the same random block lengths, a ceiling ramp, a switch between automatic and manual release, and a Reset part-way through. The test should require equal counts and release times and a small bound on sample and gain differences. The exposed count-step and reciprocal helpers should be checked on their own.